When the logo's picture path points at a named pipe (FIFO) instead of a regular bitmap, the main window should not try to read it. Opening a FIFO for reading with no writer blocks, so the program could hang loading its logo. The wanted result: a pipe in the logo's place is treated like a missing picture, with no logo shown and the pipe never opened.

Today's test for the logo covers its picture and a missing file: after `loadLogo` is given a path that doesn't exist, `paintShown()` is false. Nothing covers a path that exists but is a named pipe. Opening a FIFO for reading waits for a writer, so any loader that just opens the path probably stalls there. The same pipe concern comes up in the options dialog's browser lookup and in opening matrix files. For the logo, the loader has to check what kind of file it is before any open call. Letting the open fail or time out won't do, because the open itself is what blocks.

The test should pin down two things. First, a pipe replaces a picture that was already showing. So I load the real `file` first and assert the logo shows, then call `loadLogo` on a FIFO made with `mkfifo` in the test folder and expect `paintShown()` to be false. A stale logo must not stay up. Second, the pipe is never opened. A `PipeReaderRelease` on the pipe counts readers and should see zero; it probably also releases a reader that does block, so a failure doesn't hang the test run. This needs `sys/stat.h` for `mkfifo` and the shared helper's header.